The input box context menu has two gaps. The Overwrite entry toggles a mode, but it looks like an ordinary command and never shows a check mark, so users cannot see whether overwrite is on. Also, if a combo box gets the menu and only later becomes editable, right-clicking in its text field does not open our menu. The menu should open there too, and it should still treat the combo box as the control it was opened for.

For a non-separator entry, TInputBoxMenu::ShowItem sets the tool tip and status tip from ItemHint but never makes the item checkable, so Overwrite cannot show a state. Only Overwrite is a mode; the others are one-shot commands such as Copy. So I make the item checkable exactly when the entry is smOverwrite, not all of them. The test checks that EntryItem(smOverwrite) is checkable and EntryItem(smCopy) is not, next to the existing checks on separators and item ownership.

The combo box problem comes from Qt itself: setEditable(true) creates the QLineEdit only at that moment. Whatever SetPopupMenu hooks up when it is called probably covers only the widgets that exist then, so a line edit created afterwards never reaches our menu. I still need to check how the hook works today. It has to notice edit parts that appear after the menu is assigned, or find the owning control when the context menu is requested, rather than only at assignment time. The new test creates the combo, assigns the menu, and only then makes it editable and shows the window. It sends a mouse QContextMenuEvent to combo->lineEdit() and expects the menu to be visible with PopupComponent() equal to the combo, not its inner line edit. The test then hides the menu so the next tests start clean.